The source formatting is inconsistent across the project. Some long lines run past the usual width. Braced initializers lack inner spaces in some places and have them in others. Anonymous-namespace contents are not indented in one style. Include blocks are split oddly. The code should follow one consistent automated style so diffs stay readable and reviews stay focused on real changes.

In this file the anonymous namespace holds kPriceSkip, kPriceWindow and kNameWindow flush at column zero. In toQtNameFilter, the line that builds each filter with QStringLiteral("%1 (%2)").arg(...) is longer than the wrapping width the rest of the codebase is moving to. Other files show the same pattern: long setValue calls, multi-line string literals, and initializer lists like { 1920, 1080 } that are spaced one way here and another way there. The includes are also separated by blank lines that break sorting.

I'm applying a formatter-style pass rather than hand-editing. That way every file gets the same rules: namespace contents indented, long argument lists broken after the open parenthesis or after an argument with a continuation indent, spaces inside braces, and includes merged and sorted. Nothing about behavior should change: same constants, same strings, same arguments. The only test that matters is that the build and the existing tests still pass unchanged. I still need to check whether reordering the includes affects any header that depends on another being included first.